The test that checks broken projects are reported at their file, line and column builds its table of cases with designated initializers on the project fixture. That form is probably not accepted by every compiler or language standard the project is built with, so this test can stop the suite from building. I want the test to compile in plain portable C++ while keeping every case, including its name, the project it writes and the messages it expects, exactly as it is, so that the diagnostics stay covered on every toolchain.

The test BrokenProjectsAreReportedAtTheirFileLineAndColumn keeps a local Case struct with a name, a Fixture called project and a list of expected output fragments. Each entry builds its Fixture inline with designated initializers, such as .events, .files, .script, .roomCode, .instanceCode and .moments, and sets only the fields that matter for that case. The loop then writes c.project into a fresh TempDir, runs the pack check command, expects status 1, and looks for each expected fragment in the output.

The problem is the initializer syntax itself. Designated initializers only became standard in C++20. Some compilers reject them or warn about them in earlier modes, and they require Fixture to be an aggregate whose members appear in declaration order. I can't rely on all of that holding for every build of this test, so the table needs a form that does not depend on it.

One option the code suggests is positional aggregate initialization. That would force every case to spell out all the Fixture members up to the last one it needs, and it would break quietly if the members are ever reordered. It would also make the cases much harder to read. A second option is a separate named helper function per case, but that spreads the table across the file. I'll instead replace the Fixture member with a std::function<void(Fixture&)> called make. Each case becomes a small lambda that assigns only the fields it cares about, for example f.events or f.files. In the loop I default-construct a Fixture, call c.make(f), and pass f to WriteProject. This keeps the "set only what matters" style, keeps each case readable in place, and works whether or not Fixture is an aggregate. Using std::function needs the <functional> include.

There are some details to get right. Any field a case does not touch keeps whatever default Fixture gives it, which matches what the designated initializers did for omitted members. Several lambdas call the local action helper, so they capture by reference. That is fine because the lambdas only run inside the loop, while action and the cases array are both still in scope. The raw string literals carry over unchanged, including the one with the custom x delimiter, which it needs because its contents include a )" sequence that would otherwise end the literal. The "expression argument" case sets both events and files, so that lambda has to assign both. The "script and both creation codes" case sets three separate fields. Building a new Fixture on each iteration also means no state can leak from one case into the next.

Nothing outside this test should need to change. WriteProject still takes a path and a Fixture, and the expected fragments, the status check and the Shell and PackCommand calls all stay as they are. It is still worth a look whether other tests in the file build Fixture with designated initializers, because they would have the same portability problem.

The test should still pin down the same behaviour as before. Every case must fail the check with status 1. Each case's output must contain its expected location prefixes, such as objects/obj_a.json:3:16 for the unknown function, scripts/scr_a.zvs:2: for the script, and timelines/tl_a.json:1: for the time line moment, along with its descriptive messages. Keeping these assertions identical is what shows the rewrite changed only how the projects are built, not what gets checked.